The SMPP client session still talks to the operating system's socket and resolver calls directly, keeps its own millisecond clock to rotate a host's addresses, and sleeps with the standard thread sleep. It should do all of this through the shared network and platform layers, like the rest of the gateway does. Separately, when a received deliver_sm or data_sm cannot be stored for the later flush, the session still counts it as queued and the SMSC never gets an answer. Such a delivery should be refused with a temporary error, so the SMSC sends it again later.

Today ConnectToServer takes the host text, strips a numeric "#n" suffix, and builds a vector of raw in_addr. A dotted host goes through inet_pton. A name goes through getaddrinfo with AF_INET hints, and a lookup failure returns 1 without a trace. It then picks a start index from a local TickNow() modulo the count and turns each in_addr into a net::Address with the port. This repeats what the net layer already does. Its header now says every client calls the socket layer through it alone. The net layer offers Address::Numeric, Resolve, and a ResolveInTurn that rotates by the steady clock's milliseconds modulo the count. So I want the session to hold net::Address values from the start and to drop TickNow along with the arpa/inet, netdb, netinet/in and sys/socket includes.

I use the net layer's resolver rather than keeping getaddrinfo and only swapping the rotation. That way a single place decides the address family, the port and the turn order. It also reads time through SteadyNow(), so the order probably follows whatever clock the tests control. The rotation stays the same in substance: starting from the tick modulo the count and wrapping is what std::rotate does there. A single address is left unrotated, which matches before.

There are edge cases to keep. ParseDottedAddress also accepts patterns such as "10.*.0.1". Those are not addresses, Numeric gives nothing back, and the list stays empty. That reaches the existing "Connection to server %s (%s:%d) failed" trace, just as an inet_pton failure did. I'll put a comment there so nobody thinks a pattern should be tried. For a name, an empty result returns 1 untraced, as an unknown name did before. One small shift: a lookup that succeeded but yielded no IPv4 address used to reach the trace, and now it returns untraced. I accept that. The addresses then go straight to ConnectSocket, with the per-address timeout and failure callback as before.

Yield waits briefly after draining the socket whenever seconds is not zero. I route that 1 ms pause through SleepUntil with Deadline::After. I do this so no std::thread sleep remains here and the pause goes through the same deadline machinery, which probably respects a moved clock like the waits in the net layer. I discard the result.

The delivery path matters more. With a take callback registered, ClientDelivery hands the PDU to QueueDelivery and unconditionally marks the socket as having a queued answer. If storing fails, nothing is ever flushed for that sequence number. The SMSC waits, then likely times out or drops the link. I need QueueDelivery to report whether it stored the delivery, and I need to check its other callers and its declaration for the new return value. On failure I trace "SMPP Debug:  deliveries not stored in time, refused for now". Then I answer at once with ESME_RX_T_APPN, a temporary application error, under the same response id and sequence. That asks the SMSC to retry instead of losing the message or falsely acknowledging it. Either way the function still returns Handled::Counted.

Tests should check three things. First, a failed store produces an immediate response carrying ESME_RX_T_APPN and the request's sequence, and no queued entry for the socket. Second, a successful store is still queued as before. Third, on the connect side, a pattern host fails with the trace, an unknown name fails without it, and a multi-address name starts at a clock-dependent position and wraps over every address.